When a collector starts against a database that other collectors already serve, it must leave their work alone. Today it can only ask about serial numbers it supplies itself. It cannot learn which registered systems other collectors claim, or whether another server is connected at all. Without that, a starting collector may purge live rows, or pending ping requests, that belong to others.

Right now Claims::ClaimedNow takes a list of serials from the caller. It reads the held advisory locks and returns those serials whose ClaimKey is held. The caller has to know which serials to ask about. It also learns nothing about ping requests, which have no system column and so cannot be kept per system. I want one query, ServedByOthers. It lists every serial in Systems_Info and keeps those whose claim key is held. It also reads pg_stat_activity for the current database, excluding my own backend, and sets anyServer when any application_name passes IsServerConnection. Both results go into a small Others struct. The purge can then spare the claimed systems' live rows and skip the pings whenever another server is present.

If any of the reads fails, the function returns nullopt, as before. The caller probably has to treat that as "don't purge". The header comment and struct change with it, along with the call site in the scan start-up.

A test should pin three cases. Systems registered but not claimed are excluded. My own connection never counts as another server. A non-server application name leaves anyServer false.